The internal state of the transaction manager and the free-map recycler is public. That includes the working and committed roots, the page cache, the packer, the savepoint list, and the recycle pools and hint. Any caller can read or change it and break invariants. This state should be private. Tests still need to inspect it through one controlled, explicit access point instead of poking at fields directly.

Today the savepoint test in this file reads `m.working.next_handle`, `m.cache->next_page_id()` and `m.savepoints` straight off `TransactionManagerImpl`. Other tests reach into `recycle.pool`, `retired`, `next_pool` and `hint`, and into `committed`, `packer` and `cache`. `FreemapRecycle` keeps the first four as public members, so the tests rely on layout that production code should not see. I am making `FreemapRecycle`'s fields private, with trailing-underscore names, and `TransactionManagerImpl`'s state probably needs the same treatment. I am declaring one `friend struct TestPeer` and keeping its accessors in a test-only header. The alternative would be a public getter for every field. That would widen the real API for the tests' sake, and the test-only header keeps the test seam in one place.

In this file I include the new header. Handle counting now goes through `TestPeer::working(m)`, the page frontier through `TestPeer::cache(m)`, and the savepoint list through `TestPeer::txn(m).savepoints`, which suggests savepoints move into a transaction sub-object. The cache accessor returns a reference, not the old pointer, so calls change from `->` to `.`. Since the recycle pools become private, whatever in the manager read them directly probably needs the new `collect_held` instead, and the `allocator` helper goes away. The tests keep asserting exactly what they did before: the frontier is restored after `rollback_to`, and savepoints are empty after release.